Redrawing a damaged part of the screen is wasteful. Today the bitmap context wipes every damaged pixel back to the starting colour and then has the caller paint into the frame itself, clipped to the damage. Pixels that an opaque fill or opaque image will cover anyway are cleared for nothing, and all drawing lands directly in the frame. I want the frame updated with less work: clear only what no opaque paint will cover, draw elsewhere, and bring the result into the frame per rectangle.

Right now `CairoBitmapContext::redraw` does two jobs. First it flushes the surface and resets each damaged rectangle, clamped to the bitmap, to the starting colour row by row, then marks the surface dirty. Then it saves the cairo state, resets the matrix, clips to the region's rectangles, scales by `scale_` and runs the `draw` callback on `context_`. Because clearing is tied to drawing, the caller can't clear a smaller set than it draws, and it can't draw somewhere other than the frame.

I'll split the method into two primitives. `clear` takes a plain list of `PixelRect`s. That way the renderer can pass just the parts of the damage that the display list leaves unpainted, via `unpaintedParts`, which now also counts opaque images as covers. `copyPixels` moves one rectangle from another bitmap of the same size. The renderer will probably draw into a second context, `scratch_`, and copy the damaged rectangles across. Clipping and replay then become the caller's job, so the header no longer needs `<functional>` or `DamageRegion`. The `ScreenRenderer` call sites of `redraw` still need a look and have to be rewritten.

Edge cases: any rectangle can stick out of the bitmap, so both paths clamp to the whole bitmap first. `copyPixels` does nothing if the source's width or height differs from this bitmap's, since rows are indexed with `width` as the stride. Row offsets are computed in `std::ptrdiff_t`. Both methods flush before touching pixels directly and mark the surface dirty afterwards so cairo stays consistent. Tests should check three things. `clear` resets only the given rectangles, including ones partly outside the bitmap. `copyPixels` changes exactly the rectangle and nothing around it. A size mismatch leaves the target untouched.